Reading a large catalogue through the PostgreSQL and MariaDB bulk sources does more work than it needs to. The column lists of every table are copied whole each time table or table-index information is read, and once more inside the read cache. PostgreSQL also runs a separate statement just to find primary keys, although its index statement already covers the primary-key index. MariaDB only finds its key by matching the index name "PRIMARY". The documents produced must stay exactly the same. Reading should spend less memory and fewer catalogue round trips, which matters on schemas with thousands of tables.

Today `OdbcCatalogueSource::Columns` returns a `std::vector<std::vector<OdbcColumnEntry>>` by value. `OdbcReadCache` keeps it in an optional and hands back `*columns_`, which is another full copy. `ReadTableInformation` and `ReadTableIndexInformation` each take their own copy. On PostgreSQL the source first builds the lists, may splice in lists from `OdbcCallsSource::Columns`, fixes the UTF-16 octet lengths, and returns the result by value. So the whole column catalogue gets copied several times per run for no reason. Separately, `PostgresSource` runs `kPrimaryKeySql`, a second statement over `pg_index` joined to `unnest(indkey)`, only to learn which index is primary. `kIndexSql` already walks that same index, and orders it first.

For primary keys I want the index statement to say per row whether its index is the primary one. On PostgreSQL that is `i.indisprimary`. On MariaDB it is `INDEX_NAME = 'PRIMARY'`, as a trailing flag column. With that flag, `PrimaryKeySql` and `PrimaryKeyIndex` can go. I still need to check that `BulkSource` (the shared base, not in this file) reads the new column and builds each table's primary key from the flagged rows, by key position. It must also no longer call the removed hooks. Since PostgreSQL's index statement takes key positions from the same `unnest ... WITH ORDINALITY` as the old key statement, the order should carry over. That needs a look in the base.

For the columns I considered a `shared_ptr` or moving the lists out. Returning a `const OdbcColumnLists&` that the source keeps until its next `Columns` call is simpler and fits how the code is used. Only the cache calls the inner source, and the two readers only read. So `OdbcCallsSource` gains a protected `columns_`. The cache stores a plain pointer into the inner source, and the readers bind a const reference. I'll also add the `OdbcColumnLists` alias to keep the signatures readable.

The tricky case is PostgreSQL's `ReadByFunctions`. It calls `OdbcCallsSource::Columns(marked)`, which now fills the same `columns_` that `PostgresSource::Columns` will fill at the end. So I move those lists out of `columns_` at once into a local `read`, and splice them in by the `by_functions` marks as before. Only after `TakeUtf16OctetLengths` do I move the merged lists into `columns_` and return it. The case where no table is marked still returns early and leaves the local lists untouched. MariaDB assigns `collector.Finish()` straight to `columns_`.

The cache pointer is valid only as long as the inner source lives and nobody else calls its `Columns`. The cache owns the inner source through `Keep`, and I'll note in a comment that only the cache calls it. The returned lists are still numbered from 1 per table, with comments filled in, so the interface comment only gains the lifetime rule. `SameTables` still guards reuse, and `tables = column_tables_` still hands back the commented tables.

Tests should pin down several things. The primary key read through the index flag must match what the separate statement gave, on PostgreSQL for composite keys in key order and for tables without a key, and on MariaDB for `PRIMARY`. The flag also must not make the primary index appear twice or vanish from the index list. On the column side, a second `Columns` call through the cache with the same tables should return the same lists without querying again. A PostgreSQL schema mixing plain tables with tables of function-only types should give each table its own columns at the right positions, with UTF-16 octet lengths applied.